The lookup combo box in data forms is awkward to use from the keyboard. Typing should jump to the first item whose text begins with the typed letters, ignoring accents and case, so "Cor" finds "Córdoba". Delete and Backspace should empty the field, just as the clear button does. Operators fill these forms quickly and should not need the mouse.

ComboBusqueda passes every key straight to QComboBox, whose built-in keyboard search matches text literally. A stored "CÓRDOBA" is therefore not found by "co", and "ñ" does not match "n". The combo also offers no key that clears the bound value. I am overriding keyPressEvent. Letters build up in a buffer, buscado_, that resets when more than QApplication::keyboardInputInterval passes between keys, and a QElapsedTimer, tecleo_, measures that gap. I fold both the buffer and each item's text to NFD, drop the non-spacing marks and case-fold. The first item that starts with the buffer is chosen through alElegir, so the binding is written the same way a mouse pick writes it. If no item matches, the current choice stays.

Keys held with Ctrl, Alt or Meta must still reach QComboBox, and so must navigation keys. Delete and Backspace go through comenzarCambio before they write a null value, and then refresh the display. Tests should cover accented input, a longer prefix, a letter sequence that matches nothing, eñe, a pause between keys, and both clearing keys.